The JSON reader source doesn't follow the formatting the rest of the project is moving to. Some short helpers are written as one-line functions. The public and private labels sit flush at the class margin. A few statements and signatures run past the line width the other sources keep to. The escape-handling switch packs each case and its break onto a single line. I'd like this file brought into the same layout as the neighbouring sources, with no change in behaviour, so that automated formatting leaves it untouched and later functional diffs aren't cluttered with whitespace noise.

The reader file parses fine and I don't want to touch its logic. Its layout drifts from the style the sibling sources are being normalised to. IsBlank and IsDigit are constexpr one-liners with their bodies on the declaration line. The Reader class puts public: and private: at column zero. In ParseValue, the two ParseLiteral calls for "true" and "false" carry their lambdas on one long line. The ConvertNumeral signature also runs long. In the string-reading loop, the escape switch writes most case labels, with their statement and their break, on one line.

The style the other files are adopting is consistent and mechanical. Function bodies always go on their own lines, even trivial ones. Access specifiers are indented two spaces inside the class. Long argument lists wrap with continuation arguments aligned under the first argument after the opening parenthesis. Every case label gets its statements and break on separate, further-indented lines. That's the layout an automatic formatter produces, so I'll match it exactly rather than hand-tune. If I hand-tune, the file will just be reformatted again on the next run.

I'm not changing anything semantic. The lambdas passed to ParseLiteral stay the same expressions, only moved to a continuation line aligned after the opening parenthesis. The "null" call already fits, so it stays on one line. ConvertNumeral keeps its parameters, const qualifier and body, with NumberType& value moving to the next line. The fall-through of '"', '/' and '\\' into one push_back must survive the expansion, so those three labels stay stacked above the shared statement. The default case keeps its trailing comment about an unknown escape dropping both bytes. That comment still describes the behaviour, so it moves with the break onto its new line. The kMaxDepth comment and other comments are untouched.

Other sources in the project are getting the same treatment: access specifiers, one-line accessors, wrapped long calls. Some of them also carry real fixes. I'll keep this file purely cosmetic so its history stays easy to read. I should still check whether any other part of this file has lines over the width or one-line bodies that the formatter would also catch. Otherwise the next formatting pass will produce stray diffs.

Since nothing behavioural changes, the tests to lean on are the existing parser tests. They should cover literals true, false and null, numbers going through ConvertNumeral's fast path, and every escape in the switch, including \u and an unknown escape that gets dropped. Those should all pass unchanged. The other useful check is that running the project's formatter over the file afterwards produces no further edits.